Scans currently report files that the operating system itself owns, such as files installed and managed by the system's package manager on Linux. Users should not be shown these as candidates, since deleting or moving them could break the system. Scans should pass them over.

Today TEasyFileSearch passes filters, masks, ExcludedFiles and RootPath to TFileSearch, and nothing tells the walker which entries belong to the system. I want the easy wrapper to carry an optional shared pointer to a SystemOwnedFiles view. Both places that build a walker, ScanRun::configuredWalker and walkerFor, fill it from the platform's systemOwnedFiles(). Execute forwards it into TFileSearch's options. A null pointer has to mean that no ownership test happens, so any caller that sets nothing keeps today's behaviour. I use shared_ptr rather than a reference because the platform hands out a fresh view for each scan, and that view reads the system's records lazily. The walker has to keep it alive for the whole scan.

Every Platform implementation needs the new override. The Linux one builds its package-based view from the home folder. Windows declares one whose body still needs writing. The wrapping platforms forward to their native platform. The <memory> include belongs in this header. A test should show three things: an owned entry never reaches OnFileFound, other files do, and a null OwnedFiles reports everything as before.